Several lines in the Router test fixture's `call` and `invoke` helper declarations run past the project's column limit, and their wrapping does not match the rest of the codebase. They should be rewrapped to the project's formatting style with no change in behaviour, so formatting checks pass and diffs stay clean.

The fixture's `call` helper declares its parameters with the default `uri` argument on the first line, which runs long, and pushes only `main_frame` onto the continuation line. `invoke` puts its whole signature on one over-long line. Other files in the tree are being brought to what looks like a single formatter configuration with a wider column limit. Examples are switch cases now split onto their own lines, `struct stat st{}` with no space, and the main header included first. This fixture should follow the same style rather than a hand-picked wrap.

I only rebreak the parameter lists. For `call`, `uri` moves to the continuation line next to `main_frame`. For `invoke`, the `Json payload` default moves to a second line aligned with the first parameter after the opening parenthesis. Names, defaults, and bodies stay the same, so the existing router tests cover it. The one thing to confirm is that they still compile and pass unchanged, and that the formatter leaves the file untouched on a rerun.